Running a README worked scenario a second time into the same output folder isn't checked. That second run continues from the cockpit the first one saved, and it should still meet every expect.

`tools/fresh_root.sh` is also too blunt. It wipes much of a simulator folder: other sounds, the whole Gauges folder, plans a user saved. It should remove only what the cockpit and simhost themselves wrote and leave every other file byte for byte. After cleaning, a demo flight should start cold and dark and save exactly what the first one did. A path that doesn't exist should be reported as an error, not treated as an already fresh folder.

The README tests fly `first_flight.scn` and `autopilot_flight.scn` once each into a fresh output folder and check the log. A reader who types the README command twice gets a second flight that starts from what the first one left in `<out>/root`. Nothing checks that case, so a scenario that only works cold and dark could pass. I want one small helper in the test that flies a scenario twice into the same folder and hands each log to a check callback, with a `SCOPED_TRACE` naming which flight failed. The autopilot checks look at `folder_ + "/out/pictures"`, so that lambda captures `this`. An `ASSERT` inside the callback only leaves the callback, which is fine because each flight is checked separately.

The fresh-folder test currently expects `fresh_root.sh` to delete HalcyonPro.ini, FMS.ini, Aircraft.cfg and "Saved plan.txt". It also expects the whole Gauges folder and `Sound/Other.wav` to be gone, keeping only the HalcyonPro sound pack and the three user-editable files. So the script probably removes everything except a keep list. That is the wrong way round for a simulator folder that holds other aircraft, scenery, programs and a user's own notes. I'm turning the rule over. The script removes a named set of files the cockpit and simhost write and keeps everything else. The named set is the INI files, Aircraft.cfg and "Departure plan.txt". It also includes the leftovers of an interrupted run: `.saving` spares, `aircraft.cfg.laying-out`, the `.simhost-can-write-*` probe at the root, and `Gauges/HalcyonMemleak.ini`.

The test should pin this down as exactly as it can. I'll snapshot every file below the root with its contents, drop exactly the saved entries, run the script, and require the new snapshot to equal what is left. I'll also require the script to print nothing. The file lists should cover the traps:
- a HalcyonPro.ini inside another aircraft and one in the aircraft's panel folder, both of which stay, so matching has to be by path, not by file name anywhere;
- a directory named like a spare file, "HalcyonMemleak.ini.saving", whose contents stay, so only regular files are removed;
- `Aircraft.cfg` differing in case from `aircraft.cfg.laying-out`;
- unrelated files such as `Notes.ini`, `TestData.ini` and `Route.FMSQ` beside the cockpit's own files.

The flight in that test now runs one second and then expects `apu_bus_1_sw == 120`, so the first run proves it is cold. It then sets the switch to 41, dispatches and runs on. I'll fly the same flight after cleaning and compare the saved outputs in the out folder: HalcyonPro.ini, FMS.ini, Aircraft.cfg, "Departure plan.txt" and "Load sheet.txt" must match the first flight's. That is a stronger statement than checking one key in the INI, as the test does today. The "pack kept: no warning" check on empty output stays.

The refusal cases keep their shape, but the wording moves from "refusing to empty" to "refusing to clean", since the script no longer empties anything. A path that doesn't exist currently exits 0, as if it were a fresh folder. That hides a typo in the argument. It should exit 1, and its message should start with "fresh_root: <path> does not exist; nothing was removed". An empty folder, or one holding only a sound pack, still succeeds because it has no saved cockpit in it. The comments at the top of both tests need rewording to match.

The script itself, its messages and the Makefile's demo target have to change with this. The test already checks that `make -n demo` runs the fresh step before simhost, and that stays. The shared helpers for running simhost probably come from the common test header now. I still need to look at whether the second README flight passes as things stand, since simhost's handling of earlier outputs is being reworked alongside this.